Bus names in imported 32-bit SDT schematics do not come out in our own form. The foreign files write a bus range as D[15:0] or D[15.0], but our netlisting and connectivity only read D[15..0]. The result is that labels, module ports and sheet-entry names for buses arrive as plain, unconnected names. On import, the range in those names should be rewritten to the native double-dot form. Free text must stay exactly as the user typed it, and anything that is not a clean numeric range must be left alone. The module-port style table also needs its kind 2, shape 1 entry corrected.

The importer copies the strings of labels, module ports and sheet entries straight into our items. A foreign range such as "D[15:0]" or "Q[7.0]" therefore reaches the native model unchanged. That leaves a name our side does not see as a bus, so a whole bus breaks into odd single nets after import. The fix belongs at the point where those three kinds of names are taken over. It should not be applied to every string, because a plain text note saying "D[15:0]" is prose and must not be rewritten.

I want one small conversion helper, genwind_bus_name, that takes a foreign name and returns the native one. The label, module-port and sheet-entry paths all call it, and the plain-text path does not. I could instead patch the separator deep in the netlister so that it accepts ':' and '.'. That would change the native grammar for every document, not just imports, and it would make saved files differ from what the native tools write. Rewriting once, on the way in, keeps the model in one form.

The rules need to be strict, so that I only touch what is clearly a range. A bracket group counts when it holds digits, then a single ':' or '.', then digits. That group becomes the same digits joined by "..". An empty base, as in "[3:1]", is still converted, and so is lower case, as in "d[0:7]". With "A[1][2:3]", only the group that is a range changes, giving "A[1][2..3]". A name already in native form, "D[15..0]", passes through untouched. Anything odd stays exactly as written:
- text after the closing bracket ("D[15:0]X"),
- a missing bound ("D[:0]", "D[1:]"),
- another separator ("D[1-0]"),
- three parts ("D[1:0:2]"),
- a sign ("D[+1:0]"),
- no brackets at all ("D15:0").

Guessing at these would silently rename nets, and leaving them lets the user see and fix them.

The test should pin the helper down with a table of these inputs and their expected outputs, reporting the input on a failure. It should also run a whole conversion so the wiring is covered, not just the helper. The file for that has two texts with the same "D[15:0]" string, one of record type 7 and one of type 8. It also has a port named "Q[7.0]" and a sheet whose entry is "A[3:0]". The result should show "D[15..0]" for the first text and "D[15:0]" unchanged for the second. The schema's port should read "Q[7..0]", and the SubSheet's port "A[3..0]". To reach the subsheet I need the subsheet header for as_SubSheet, and I walk the sheet's items looking for TEXT_ITEM and SUBSHEET_ITEM.

Separately, the expected style for a port of kind 2 and shape 1 in the PortShapeTest table is wrong. It currently expects flags 0x20 with the port shifted by 1300. It should be 0x28 with no shift, matching kind 2 shape 2. The port-shape mapping in the importer probably needs the matching correction, and I should check it alongside the table.

The remaining edits in this test file are reflowing: the damaged-record case list, the long-text conversion call and the instantiation all wrap to fit the line width. Apart from the kind 2, shape 1 entry in the instantiation, none of them changes any expectation.